When a picture fails to load for lack of memory, the message should say memory ran out, not that the file is damaged. Today the lossy WebP path can report "dati WebP non validi" when libwebp simply could not allocate, and the memory test accepts any "non è un'immagine che so aprire" message, so such mislabels go unnoticed. Readers that turn a tagged panorama upright should also be held to a firmer bound on extra room, including a compressed TIFF strip that libtiff reads whole. A user short of memory should be told that, not that the file is broken.

The memory test loads every reader's file under a range of address-space caps in child processes. Each child must produce the uncapped picture or one of the loader's two messages. Right now the second check takes any text that starts with the "refused" prefix. That means a codec that ran out of memory and then called the file damaged still passes as REFUSED. The WebP reader does exactly this today. It calls WebPDecodeRGBAInto, and a null return becomes "dati WebP non validi" whatever the real cause was.

On the reader side, I am moving WebP decoding to libwebp's advanced interface. WebPDecode with an external RGBA buffer gives back a VP8 status code, and I turn that into text through vp8_status_text. An allocation failure then no longer reads as bad data. I should still check that this function maps out-of-memory to "memoria esaurita". libwebp also reports a lossy picture's alpha plane that it cannot allocate as damaged. That is why the lossy case matters most, and why every_reader should gain a lossy grey WebP alongside the lossless one it already has.

In the test, I narrow what counts as REFUSED. The text must start with the refused prefix and then contain "memoria esaurita" (our own reason) or "memoria insufficiente" (how libjpeg and libtiff say it in Italian). Keeping the prefix check stops a library message from slipping through without the loader's framing. The "Non riesco a leggere" prefix stays accepted as before. The doc comment should say that a file the reader could read fails for want of memory, not as damaged. Tightening this may show up other readers that blame the data when memory is short, and those need a look as they appear.

For the panorama test, "within half as much room again" is loose. The PNG and TIFF readers should place rows upright through a band of at most half the picture's rows. So a tagged file should need at most half the picture more than its untagged twin. A band of all four rows would need the whole picture more. I add an optional most_beyond to Pair, where zero means no extra bound, and set it to HALF_BAND for the PNG and TIFF pairs. HALF_BAND is half of RgbaImage::byte_length(WIDTH, HEIGHT) plus 256 KiB, which allows for the search's step size. JPEG keeps only the half-again check, because its reader works differently.

An uncompressed single strip is read by libtiff as strips of a row or so, and that already keeps the band small. A compressed strip is read whole, which is the case where a reader might buffer the entire picture. So I add a "TIFF strip read whole" pair using LZW. That needs grey_tiff to take a compression argument, defaulting to COMPRESSION_NONE, and set TIFFTAG_COMPRESSION. If the TIFF reader's band for whole-read strips is larger than half the picture, this pair will fail, and the reader will need work.

Beyond the memory tests, a separate check should show that the advanced-interface decode gives exactly the pixels WebPDecodeRGBA gives. It should cover lossless, lossy, and lossy with transparency, with odd sides so partial blocks are exercised. A file cut short should report "file troncato", so truncation keeps its own distinct message rather than a generic failure.